Filling a sorted list box with many lines, such as long file paths, uses far too much memory. Before handing the lines over, we work out a full collation key for every line and keep all of them until sorting is done. That costs about two bytes per character plus some extra for each line, on top of the text itself. The lines still need to come out in exactly the order the list box itself would give them: CompareStringW, ignoring case, in the list's locale. That order has to hold for traditional Spanish and other unusual locales too, without keeping anything per line.

Today `AppendListSortKey` asks LCMapStringW for a LCMAP_SORTKEY | NORM_IGNORECASE key for each NUL-terminated line. It first guesses a buffer of twice the line's length plus 16. If the call fails with ERROR_INSUFFICIENT_BUFFER, it asks for the needed size and tries again. `ListOrder` adds every key to one string, records where each key ends, and stable-sorts the indexes by comparing keys byte by byte. If any key is missing, it returns an empty order. The order is right, but the keys live alongside a full UTF-16 copy of all the lines, and that is the memory we want to stop spending.

Calling CompareStringW on every comparison would avoid the keys, but each call would first convert both UTF-8 lines. With the long shared beginnings that paths have, that gets slow. Instead, I want to collate most comparisons myself. Once per locale, I take LCMapStringW's first-level weight for each low character, one character at a time. Comparison then starts where the two texts first differ, skips hyphens and apostrophes, and walks the weights. A line that ends sorts first. CompareStringW is used only when the lines tie at the first level, or when a character has no single weight. So the key function becomes a small one that takes a `wstring_view` with an explicit length, asks for the size, and then fills the key. I add a case-ignoring comparison that returns CompareStringW's result shifted so it is below, at or above zero. `FillsListBoxInUtf16` must now also require CompareStringW. `FirstDifference` moves out of the Qt model into the shared ASCII header so both sides can use it. `HandOverInUtf16` no longer needs a character count.

The main edge case is a locale where two letters sort as one, such as traditional Spanish "ch". To catch it, I compare the key of every pair of letters from a to z against the two single weights put together. On any mismatch, the whole table is disabled and every comparison goes to CompareStringW. Lines that differ only in case or accents tie at the first level, so they also go to CompareStringW. The old code kept lines that compare equal in their original order through `stable_sort`. I still need to check that the sort that now uses the comparison keeps that property.

A test should check that the fast comparison agrees with CompareStringW on mixed lines. It should cover prefixes ("a" before "ab"), lines that differ only in case, hyphens and apostrophes in different places, non-ASCII text, and a locale that contracts letter pairs. It should also confirm that the final order of a filled list box matches what LB_ADDSTRING would produce.